Every caller that refreshes the product card has to unpack the catalog settings into the two picture folders. Each caller also has to assemble the card's row by hand from a price row. This repeats the same glue code and lets the folder order drift. Callers should be able to hand over the settings and a price row directly.

Right now ProductCard::refresh takes the temp picture folder and the picture path as two separate QStrings, plus an optional Row. So a window that holds a CatalogSettings and a PriceRow has to pull out TempPictureFolder and PathPicture in the right order. It also has to copy code, cena, maxDiscount and isPhoto into a Row itself. The order matters: the card looks in the temp folder first, then in PathPicture. Swapping the two strings at a call site would compile and quietly load the wrong picture.

I'll add a refresh overload that takes the settings and forwards to the existing one, so there is one implementation. I'll also add a static rowOf that maps a PriceRow to a Row. The existing QString overload stays for callers that have no settings at hand. The header only forward-declares CatalogSettings and PriceRow, so the core header stays light. Call sites probably need to switch over, and that still needs a look. A test should check that rowOf copies all four fields. It should also check that the settings overload passes TempPictureFolder as the first folder and PathPicture as the second.